When a parameterized test case fails or is listed, gtest prints its struct parameter as raw bytes. That output is unreadable, so nobody can tell which case broke. Each case should show something meaningful, such as its name or key fields. Separately, this test file still includes the market headers from the old evaluation/ location. They now live under markets/, so the includes need updating.

The parameterized suites in this file take plain aggregate structs, RobustCase and HeadlineCase, as their parameters. With no printer defined, gtest falls back to dumping the object's bytes in failure messages and test listings. The cause is simply that these structs have no printer. I'll add a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup picks it up. I prefer this to operator<<, which would leak a stream operator into other uses, and to custom name generators, which only affect test names and not the value printed on failure. RobustCase has a name field, so I'll print that. HeadlineCase has none, so I'll print its expected text. I'm assuming expected is never null in the case table, since streaming a null const char* would be undefined, and that still needs a quick check. The overloads need <ostream>.

The other parameterized test files get the same treatment, each printing its identifying fields. In this file the two market includes also move from evaluation/ to markets/, which has to match where those headers now live. I need to confirm the build finds them there. No new assertions are needed. The check is that the test listing output shows readable parameter descriptions.